The HUD panel's base strip still shows a row of placeholder green dots, so a player cannot tell which number under the panel is lives, which is score, and so on. Each value should have a short capital-letter label beneath it: lives, the attack, range and guard levels (each in its digit's colour), score and continues. The tiny 3×5 font used for contact-sheet labels only has digits, so it cannot write those words. It needs capitals too, with a way to measure a label so it can be centred, while number labels keep looking exactly as they do now.

Right now the tiny font is a file-scope table of ten 15-character bit strings, kTinyDigits, defined just before TinyNumber. TinyNumber converts its integer with std::to_string and indexes the table with ch - '0' for every character. Only digits exist, and there is no width query. So the sprite painter can't use it to write "LIVES" or "SCORE" on the HUD panel base, which is what I want in place of the ellipse placeholder. A negative number would also index outside the table through the '-' character.

I'll add a general routine, DrawTinyText, that takes a C string. It looks up digits and A to Z from two tables and skips any other byte, which still advances 4 pixels, so a space or a minus sign comes out as a blank cell. A companion, TinyTextWidth, returns 4n − 1, with 0 for an empty string, so the painter can centre a word under a value or right-align "SCORE". Both get declared in the header so the PaintSprite code can call them. I'm tempted to give TinyNumber its own letter-aware loop, but one drawing path is simpler. TinyNumber becomes a thin wrapper that hands the to_string result to DrawTinyText. The 4-pixel stride and the k % 3, k / 3 bit layout stay the same, so existing labels don't change.

The tables move into an anonymous namespace above PaintFontGlyph, defined before the new function that uses them. That also gives them internal linkage. Lowercase is deliberately unsupported and simply skipped, which the header comment should state so nobody expects it to render. The painter passes only capitals.

Alongside this, the panel emblem is being resized and moved to sheet 4 as a tall cut with its crest at the bottom, so it clears the title's lowest item. A test for that placement is part of the same work. For the font itself, a test should check that TinyTextWidth gives 0 for "" and 19 for "LIVES". It should also check that drawing a number still sets the same pixels as before, and that unknown bytes draw nothing but still shift the following characters by 4.